The posix and portable file layers each carry identical copies of readBounded and readInPieces. The only real difference between them is how the file gets opened. The duplicated wrappers should exist once, in the shared read code, so a fix to them cannot reach one build and miss the other.

Today each file-layer build keeps openToRead in an anonymous namespace. Each build then defines readBounded and readInPieces on top of it, and the two copies match line for line: open through openToRead, hand back the refusal if there is one, otherwise delegate to readOpenFile or readOpenFileInPieces. Only openToRead really differs. The posix build inspects the name before opening so it never opens a pipe or device, while the portable build checks for a link through QFileInfo.

I'll take openToRead out of the anonymous namespace in both builds and declare it once in the shared internal header, next to refusedRead, including <optional>. That lets readBounded and readInPieces move into the shared source, after readOpenFileInPieces and before readWholeBounded, which already calls readBounded. I'm not using a function pointer or a class hook, because link time already picks one build's definition. I still need to check that the build links exactly one layer. Tests should confirm that refusal outcomes such as link and unreadable, and normal bounded reads, behave the same in both builds.